The sources and tests don't share one formatting style. Some files keep short functions and `case` bodies on a single line, others don't. Several statements run past the line width the project uses. Some initializer lists are packed by hand into columns. The result is noisy reviews: any touch to a file invites unrelated whitespace churn, and reformatting on save rewrites lines nobody meant to change. I want the whole tree, tests included, brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change at all.

Right now the host API test fixture and the library sources reflect at least two styles. In the test file, some `BindGetter` and `BindSetter` lambdas are squeezed onto a continuation line that runs wider than the rest of the code. Others, like the `TStringWriter` `WRITESTRING` binding, are broken open although they would fit on one continuation line. The `expected` vector in `ExportsEveryProcedureWithItsDeclaration` is hand-aligned into two columns. A `Compile(...)` call and the `seconds` computation in `DefaultStepBudgetStopsARunawayHandler` exceed the width that neighbouring lines respect. In the other sources, one-line function bodies such as `upAscii`, `isBlank`, `TStringList::Delete` and the short `NATIVE(...)` bodies sit beside multi-line ones. `case` labels in `expectedText` and `FormatString` put the `return` on the label line. The trailing backslash in the `NATIVE` macro is one column out of line with the line above it.

The cause is not a bug. It is simply that the code was laid out by hand or with differing settings, so there is no single answer to "how should this line look". That is why a small edit tends to drag in reformatting of nearby lines.

I'd rather run the formatter over every file in one sweep than fix things by hand. Hand-fixing the worst offenders would leave the same ambiguity in place, and the next automatic format would produce another wave of churn. One sweep means the result is reproducible, and it lands as a single whitespace-only change that is easy to skip in blame. So the changes follow mechanically. Lambdas go on one continuation line when they fit, or open a brace block after the call when they don't. Short function bodies are never merged onto one line. `case` bodies go on their own lines. Long expressions like the `lower_bound` call in `TStringList::Find` and the `ObjectRef` construction in the exception entry break at argument boundaries. The long condition in the `Parser` constructor wraps at the operator, and the `Fail` call in `identifier()` breaks after its first argument.

The delicate spots are the ones where layout could change meaning. Raw string literals in `ExecutorsShareOneProgram` and `MainBlockAndGlobalsPersistBetweenCalls` must keep their contents byte for byte. Only the text after the closing `)"` may move, so the `{}` argument goes to its own line and the script source is untouched. Macros with line continuations must keep a backslash on every continued line; here only the padding before it shifts. Comments such as the trailing note on the `EXPECT_LT` line must stay attached to their statement. Initializer lists like `expected` may be re-flowed one element per line, but the order and values must be identical, since the test compares the list with `EXPECT_EQ`.

Every source and test file needs the same treatment, not just the ones listed here. Any file that is left out would still reformat the next time someone touches it. I should also check that no generated or vendored code gets swept in by accident, and that the build still compiles cleanly after the sweep.

As for verification, there is no new behaviour to pin down. The existing tests, with their exact expected strings, message texts and procedure declarations unchanged, should still pass unmodified, and that shows nothing but layout moved. Beyond that, a format check in the build that fails on unformatted files is probably worth adding, so the tree stays consistent instead of drifting back.